On the send panel, buttons for project entries are announced to screen readers by their caption alone. Entries often share the same text. Two IR devices may both have a "POWER" function, a user command may be stored twice, and two macros may share a name. A screen-reader user then hears identical buttons and cannot tell which entry each one sends. Each entry button's accessible name should say which entry it is: its block and its two-digit number, followed by the text if there is one. The visible caption stays unchanged. The same applies to the customer screen's macro buttons.

Today the look helpers in this file produce only a caption, a tooltip and a visibility for each button. The IR, COM and macro tabs all go through entryLook. It takes the entry's text and a tooltip and shows the button when the text is non-empty. Nothing carries an accessible name, so the widget presumably falls back to the caption. For the IR tab the number k is in hand, and for the COM and macro tabs it is i + 1. So the information needed to disambiguate is already there. It just never reaches the button.

I plan to give SendButtonLook an optional name alongside caption and tooltip, following the same rule: it changes only when set. The tooltip already carries "[n] text", and I could have relied on that. But screen readers don't reliably read tooltips, and they would still hear duplicate names. So entryLook takes the block stem ("IR", "COM", "Macro") and the entry number, and builds the name as stem, a space, Dec2(n), then a space and the caption only when the caption is non-empty. An empty entry is then named by its number alone, for example "IR 50". This costs little even though such buttons keep their visibility. fixedLook uses its text as the name, so "Repeat stop" and the abort button are named plainly. hidden() leaves the name unset, matching how it leaves caption and tooltip unset. On the IR tab the number must be k, which includes the page offset, not the button index i. Otherwise page two would repeat page one's numbers.

Elsewhere, the panel code that applies a look has to set the accessible name when name is set, and that still needs a look. The customer screen builds its faces separately. It needs the same "Macro 07 Name" naming and should move the channel-row naming ("VGA CH01") into its face data, so the form no longer names rows itself.

A test should pin down the full names for duplicated texts across IR pages, COM and macros. It should also check that entries without text get the number only, that fixed buttons keep their text, and that hidden or untouched buttons leave the name unset. Finally it should check that captions stay the bare text, including a name with trailing space that is shown trimmed.